When a printer setting is changed at runtime through the settings service, for example the kitchen printer's port speed, the printing platform is not set up again. The printer keeps running on its old configuration until the next restart. A changed printer setting should cause exactly one re-initialisation of the printer. That call should carry the new value and also the full set of printer parameters, with every value the user has not configured filled in from its default, so the device is never left half-configured.

The printing side already builds a printer settings map with defaults. An existing test shows that map carries values like "kitchenPrinterPort" of "COM1", "57600" for speed, and "KOR" for language. The settings domain, reached through Settings::instance and Settings::neighbours, accepts "settings.set" calls. What I need is a link between them: when a printer key changes, the printing installation should learn of it and call "device.initPrinter" on the platform with the rebuilt map. I plan to have installPrinting register as a neighbour of Settings and react to printer-related keys. Polling the settings or re-reading them on every print would also work, but it is more roundabout. Settings already appears to have a neighbours mechanism meant for this kind of notification.

The tricky parts are ordering and counting. The change arrives on the engine and the reaction may be posted asynchronously, so the test drains the engine twice before checking. One settings.set must give exactly one initPrinter call, not one for each key or each neighbour. The map has to merge the new value with the stored DEV/KITCHEN_PRINTER values, so the model stays "K1", and with defaults, so the receipt model is "000" and the language "KOR". Because installPrinting registers a neighbour on a global, the test saves Settings::neighbours first and restores it afterwards so other tests are not affected.

The test should pin these down: a 200 response from settings.set for "printer.kitchen.portSpeed" = "9600", a single device.initPrinter call, the port speed now "9600", the stored kitchen model kept, and the defaults still filled in for the unset fields.